The Help command on the main window only reports that the user guide is "still to come", so there is no way to reach the guide from inside the program. Pressing Help should open the user guide that ships beside the program in the system's document viewer. If the guide is missing, it should show a warning that tells the user whom to contact.

Right now BitBtnHelpClick calls stillToCome, like the other unfinished commands. The form also has no idea where the program lives, because its constructor takes only the dialogs and a parent widget. To find a guide that sits beside the executable, I'll pass a ProgramPaths into TMainForm and keep a copy of it. main can build that from QCoreApplication::applicationFilePath. On a click I ask for paths_.UserGuide() and check it with is_regular_file using the error_code overload, so a path that can't be reached counts as missing instead of throwing. If the file is there, I hand it to the viewer. If not, I show a Warning titled "Warning!" that gives the contact number.

I won't call QDesktopServices inside the handler. Opening a document goes through a std::function member that defaults to openUrl, and tests can swap it with SetDocumentOpener so no real viewer starts. The test fixture needs a ProgramPaths that points at a folder that doesn't exist, and Help has to come out of the "still to come" test. One new test should check that a missing guide gives exactly one warning with the expected opening text and nothing opened. Another should put UserGuide.pdf in a temporary folder and check that exactly that path reaches the opener with no dialog.